The helper that makes a JPEG claim a width and height in its frame header that differ from its real picture data exists only as a private function inside the JPEG tests. Other tests want to feed the program mislabelled pictures too, for example card pictures. The helper should be shared test support that any test can use, and the JPEG tests should keep working as they do now.

Today the JPEG test file has its own withFrameSize in an anonymous namespace. It scans from byte 2 for an 0xFF marker followed by 0xC0 or 0xC2, the baseline or progressive frame header. It writes the height big-endian at offsets 5 and 6 past the marker and the width at 7 and 8. If no frame header turns up, it returns an empty array. A new test elsewhere, probably one for card pictures or picture export, needs the same trick. Copying the helper would leave two versions that could drift apart, so I am moving it unchanged into the shared test-support header, next to jpegBytes, and making it inline.

The JPEG tests then call testsupport::withFrameSize and drop their local copy. The cases "over 200 megapixels" and "largest header, progressive" have to keep their meaning. The loop bound i + 9 < size stays the same, so it never reads past the end of the data. A caller should check for an empty result, because a JPEG with no frame header gives nothing back.